The helpers that drive the real desktop in the dialog-typing tests live privately inside this one test file. They run xdotool, click components in their window, find and click popup menu items, and wait for the X server's focus. Other desktop tests need the same real mouse and keyboard input and should not copy them. The test about the dialog taking the focus back also rests on the Save button holding the keyboard focus, which is not what happens in the real editor. It should use a control that takes the keyboard the way a panel's value label does.

Right now the anonymous namespace of this test file holds a small toolkit. `xdotoolOutput` starts xdotool as a child process and pumps the message loop for up to 30000 ms until it ends. It returns nothing if the process fails to start, is still running, or exits non-zero. On top of it sit `xdotool`, `typeText` (which types with a 15 ms delay), `pressKey`, and `click`. `click` moves the mouse to the component's centre in its peer window's coordinates and either clicks or holds the button for 0.1 s, because a menu reads the button on its timer. The namespace also has `findMenuItem` and `menuItem`, which walk the desktop's components for a showing menu item with a given accessibility title, and `clickMenuItem`, which waits for that item and then waits 300 ms, since a menu ignores clicks at first. Last is `waitForXFocusOn`, which asks for the focused window over xdotool's connection, not the framework's, so that Xlib does not swallow the FocusIn.

None of this is specific to typing into dialogs. I want other desktop-driven tests to use it, so I am moving it into a shared header, `DesktopInput.h`, with its own namespace. This file then needs only an include of `DesktopInput.h` and `using namespace DesktopInput;` next to the existing `PresetBarTestSupport` one. The `<optional>` include goes with `xdotoolOutput`, because nothing left here uses it. `focusedComponent` stays local because it is a one-line convenience for these tests. The shared header has to bring in `pumpUntil` and `pumpFor` from wherever they live now, probably the queued-X-events support. I still need to check that, so the header compiles on its own. It also uses `ADD_FAILURE`, so it needs gtest. I could have kept the helpers here and copied them into the other tests, but two copies of the subtle FocusIn workaround would drift apart, and that comment explains behaviour that is easy to break.

The second problem is in `TheDialogTakesTheFocusBackFromTheWindowBehindIt`. It gives the Save button the keyboard focus before opening the dialog with the mouse. That models "the button last used keeps the focus". In the real editor, though, what usually holds the keyboard in the window behind is a control of the panel, such as a value label that takes text. The button may also not want keyboard focus at all, depending on how the bar sets it up. I haven't confirmed that, but the test should not depend on it either way.

So `EditorWindow` gets a plain child component, `focusTaker`, that wants keyboard focus. It is added visible in the constructor and placed by `resized` at 10 from the left, 40 above the bottom, 100 by 30. That keeps it below the bar and clear of it, assuming the window is tall enough, which I should check against the size the fixture gives it. The test then grabs focus on `window.focusTaker` and asserts `hasKeyboardFocus(false)` before opening the dialog. This also removes the test's reliance on any focus behaviour of the Save button.

There are edge cases to keep in mind. The focus taker must not sit where `click` aims for the bar's buttons, or the mouse-driven open of the save dialog would hit the wrong thing. Its bounds depend on the window's height, so `resized` must run before the grab, which happens once the fixture sets the bounds. An empty component that only wants focus paints nothing, which is fine on the dark background.

The test should keep pinning the same behaviour. With focus held by a control of the window behind, the dialog opened by mouse takes the focus back, and typed text ("MyPreset") lands in its field. The other tests should behave exactly as before, since they now call the same helpers through the shared namespace.